When the help viewer opens inside the main window, the main window gets a new native window and is no longer maximized. Opening a web view in any window should leave that window's native window and its state as they were, the main window included.

Today TumbolinWebEngine creates Ansicht views that draw through OpenGL. Such a view is a texture that its enclosing window composes. The first time a view like that enters a window, Qt recreates the window for OpenGL. That is why the main window, with the help viewer in it, gets a fresh native window and loses its maximized state. Setting the window up for OpenGL ahead of time would make the program load the system's OpenGL at startup, and the share context is created late precisely to avoid that. So the fix I prefer is to have Qt Quick use its software renderer, through QQuickWindow::setGraphicsApi with Software. The call goes in the TumbolinWebEngine constructor, because it has to run before the first view is created. A software view paints into its window's image like any ordinary widget, and it stacks with the other child windows as they are.

Qt WebEngine still looks for a global share context and warns if it is missing. TeilenOpenGL therefore stays, and its comment and the header comments need rewording to match. The header should also say that views draw in software. Where OpenGL is unavailable, the engine should still draw. A test should pin down that the main window keeps the same native window and its maximized state after a web view opens in it. The test setup probably also needs host resolution blocked, so the web page window's start page fails at once instead of reaching the network.